The plugin processor has several problems with how it starts up and how it serves the audio thread. MIDI from the instrument (a port or the port-handler link) can reach the dispatcher while the processor is still being built. The audio thread reads "MIDI_CH_IN" and "EchoMIDIFromHost" through the preferences store on every query. Hosts get no declared stereo bus layout and no per-row parameter objects. An instance restored as inactive never reopens its saved ports when it later becomes active. Startup, audio-thread reads, host visibility and reactivation should all behave reliably.

Right now `openMidiIn` gives the port backend `this` as its callback, and `handlePortHandlerPayload` calls `handleIncomingMidiMessage` and `handlePartialSysexMessage` directly. Both paths can be live before the most derived constructor has finished. The base constructor starts things moving, and the derived `PluginAudioProcessor` still builds `panelSound` and caches its parameter rows afterwards. A sysex reply that arrives in that window would go to a dispatcher whose state does not exist yet. The same risk applies at teardown, where ports and the link can still deliver while the derived object is being destroyed.

My fix is to put a small gate in front of both paths: an `IncomingMidiGate` callback owned by the processor, plus `receiveFromInstrument` and `receivePartialFromInstrument` behind one `CriticalSection`. The gate has three states. While it is holding, full messages are queued and a partial sysex only records its byte count. When it is open, messages pass straight through. When it is closed, they are dropped. Nothing is dispatched while the lock is held, so the dispatcher never runs under `incomingLock`. `openIncomingMidi` drains the queue outside the lock and loops until the queue is empty. Only then does it switch to open, so anything that lands during the drain still arrives in order and never overtakes older messages. Held messages are replayed with a null source, which matches what the link path already passes. The derived constructor calls the open as its last step, and the derived destructor calls `closeIncomingMidi` first. Opening from the base constructor would defeat the purpose.

For the audio thread, `getInstrumentChannel` currently does a string lookup in the preferences on every call. I'll keep `instrumentChannel` and `echoMidiFromHost` in atomics and refresh them from the preferences. Relaxed loads are enough because each value stands alone. The clamp to 1..16 on "MIDI_CH_IN" + 1 stays. To refresh, the preferences become a file object that takes a change callback. That callback can probably fire while the object is still being built, before `preferences` is assigned, so the refresh function has to return early on null. I also call it explicitly once the defaults have been written, so the atomics start out correct.

In `takeActivePlace`, the registry lock currently covers everything, including deactivating the previous instance. I keep the handover under the lock. Then, outside it, I reopen the saved ports when `connectionMode == 0` and neither port is open. That covers an instance restored as inactive that had let its ports go. Opening ports can be slow and may touch other locks, so I don't want to do it while holding the registry lock. The "nothing open" check also stops an already-connected instance from reopening.

For the host, the base `AudioProcessor` gets a stereo input and output, both enabled, and each parameter row gets a host parameter object, with index n meaning row n. That keeps the existing index-based `setParameter` mapping intact. `setParameter` in the derived class should probably take `panelSoundLock` now that host parameter objects can call in from other threads. That belongs alongside this work, but it is outside this file.

Tests should pin down several behaviours. A message delivered before the open is dispatched after it, in arrival order. Messages after the close are never dispatched. A partial sysex while holding is not dispatched. `getInstrumentChannel` follows a preference change and clamps to 1..16. An inactive restored instance reopens its ports when it becomes active, and one that already has open ports does not.